Blending windows' premultiplied pixels over the screen's picture runs four pixels at a time with SSE2, even on processors with AVX2 that could take eight. This blend runs every frame over every covered span, so it is a hot path. I want it to use the widest vectors the processor has, while giving exactly the same bytes as blending one pixel at a time. Tests need a way to run each width on the same input and compare the results. The comments on the compose function should also be tidied.

Today blendPremultipliedOverRGBA handles blocks of four. A block of clear words leaves the screen alone. A block over opaque screen pixels goes through blendOverOpaque without a branch. Any other block falls back to blendPixel one pixel at a time. The scaling inside blendOverOpaque mirrors multiply(): a mullo, add 128, then (t + (t >> 8)) >> 8. That is several shifts and adds per lane. On x86-64 with AVX2 the same work fits eight pixels per instruction. I also see that the rounding collapses to one high multiply, ((x·keep+128)·257) >> 16. I should check that this identity holds for every product that can occur.

I add an eight-wide path, gated on AVX2 and chosen at run time because it is not a compile-time baseline. I pull the four-wide loop into its own function, blendFours, which returns how many pixels it did. The wider path can then hand its leftover pixels down to the four-wide one, and what remains goes pixel by pixel. I expose the width as a defaulted parameter, an enum of Widest, Four and One. Tests can force each path on the same machine, and existing callers stay the same. A private test hook would hide the paths from the header, but the header is where the promise that all widths give equal bytes belongs.

The edge cases are clear words that still carry colour bits, which must not touch the screen. Translucent screen pixels must take the slow path. Blocks that start at odd offsets and tails shorter than a block matter too. The test should blend every premultiplied colour at every alpha over every level of opaque screen. It should also blend a seeded mixed run at offsets 0 through 7, and compare Widest and Four against One byte for byte.